Several constants in the effect's headers and sources use ALL_CAPS names: the string table, the registered parameter count, the parameter identity table, the curve tolerance and the LUT capacity. The rest of the code follows the k-prefixed camel-case convention for constants, so the mixed styles read as macros and make the code inconsistent. These constants should follow the project's naming convention, with every user updated and no change in behaviour.

The header declares the module's string table as STRING_TABLE, the count as REGISTERED_PARAM_COUNT, and the parameter table as PARAM_IDENTITIES. Other files use them: GetString indexes the table, ParamsSetup loops over the identities, the tool's FLAG_NAMES array is sized by the count, and the test helpers loop over the identities too. CURVE_TOLERANCE in an anonymous namespace and LUT_CAPACITY in another header have the same style. To fix this I rename them to kStringTable, kRegisteredParamCount, kParamIdentities, kCurveTolerance and kLutCapacity. The definitions and values stay the same, so the host sees identical registrations and the table lookups are unchanged. I could add aliases under the old names, but that would keep both styles, so I rename every use instead.

The enum-like STR_*, PARAM_* and DISK_ID_* names stay as they are, and so does the tool's FLAG_NAMES, which is a separate cleanup. I still need to search the whole project, including tests and the simulated host, for leftover references, probably especially for LUT_CAPACITY, whose uses in the render code I have not checked. No new test is needed. The existing ones that register the table and read back the params should still build and pass, which shows that only names changed.